Getting the buckling check's name for a stepped masonry wall ("der Oberwand", "der Wand in voller Dicke") needs the wall and a record's flags. Code that already knows which part of the wall it means has to fake flags to get the name. The name should come straight from the part, so every place names the check the same way.

Right now Masonry_Buckling_Check_Name takes the wall and a record's flags and runs them through Masonry_Slenderness_Part before it picks the name. Masonry_Check_Name_At has real flags from r.mw_knicken, so that is fine there. Masonry_Failed_Checks is different. It already holds grp.part, yet it turns that back into flags, MW_PUNKT_OBERWAND or 0, only so the function can work the part out again. Whether flags of 0 really give FullThickness for every stepped wall depends on Masonry_Slenderness_Part, and that still needs a look. The round trip is fragile either way.

I will make the function take a SlendernessPart only, and move the Masonry_Slenderness_Part call into Masonry_Check_Name_At. Masonry_Failed_Checks can then pass grp.part for every buckling group. For the Wall part it now gets the function's plain name, where before it got Check_Name(g). I should confirm those two names match. While I am in there, I will share the limit-load point and utilisation logic with the calculation, so both sides judge the same points. A test should pin each part's name in the failed list and in the closing.